When the CLI runs a real ROM on the console machine, a watched address that is written by DMA does not stop the run the way a CPU store does. The boot code clears memory with the signal processor's DMA. A write watch should catch that, and the stop line should name the DMA and its source, so users can find who overwrote their data.

Today the watch path probably looks only at CPU loads and stores. The EachStopReason table covers a read watchpoint with "stopped: watchpoint read 80001000", but nothing has a device writing memory. On the console machine the boot code clears RDRAM with an SP DMA, so a four-byte write watch at 0x80001000 should fire during boot. It should report "stopped: watchpoint write 80001000 dma sp" and leave the program counter at a4000378, which is still inside the boot code. The exact hook in the DMA copy still needs a look. I would check it per transfer, against the watched range, rather than only once per DMA.

I am adding a row that runs the suite ROM CPU_ADD_CPUADD.z64 with "--machine console" and the watch, and checks both the message text and the stop address. The console machine's DMA also has to stay deterministic under reverse stepping. The HistoryReplay side now chooses hardware per program and replays PI DMA interrupts, which shows that an interrupt arriving from a DMA lands where single steps put it.